The extractor refuses any ZIP entry whose compression method is Deflate64 (9), bzip2 (12), LZMA (14), Zstandard (93) or XZ (95). It reports them as unsupported, the same way it reports DCL implode, PPMd, JPEG, BWT or a number such as 200. These newer methods are common in archives made by 7-Zip, WinZip and PKZIP, so users cannot unpack files that other tools open without trouble. Such entries should extract correctly, byte for byte. Only the methods we really cannot decode should still be refused, and the GUI should show clearly which rows those are and why.

The fixture walk test keeps a table, FailingEntries, of archives that must fail with erUnsupported. Today that table holds the Deflate64 archives (cc-lorem-ipsum-deflate64.zip, the pkzip and 7z deflate64 ones, the WinZip enhancedDeflate one, and the Deflate64 entry inside cc-COMPRESS-380-dd.zip). It also holds the bzip2, lzma, xz and zstd fixtures. Once the engine gains Inflate64, Unbzip2, Unlzma, Unzstd and Unxz, these entries must come out of the table. Otherwise the test would demand a refusal the engine no longer gives. What stays in the table is DCL implode, PPMd (two fixtures), JPEG, BWT, the unsupported-method symlink, and the numbered methods. The comment above the table needs rewording to list only the methods we do not decode.

Taking an archive out of the failing list probably just lets the general walk treat it like any other fixture, so it is expected to list and extract. That alone only shows the output passes its CRC. A decoder that computes the CRC over the wrong bytes could still slip through. ExtractedFilesEqualTheShippedOriginals already guards against that for implode by comparing the extraction of cc-lorem-ipsum-implode.zip with the bzip2-decompressed cc-lorem-ipsum.txt.bz2. The Deflate64 lorem archive has the same original, so I extend that comparison to it.

I do not copy the block. I turn it into a loop over the two archive names with SCOPED_TRACE, so a failure says which archive broke. The per-archive ASSERTs inside the loop end the whole test on the first failure. That is acceptable, since the trace still names the culprit. The test's header comment should mention Deflate64 alongside the legacy methods and the cp437 name.

The Deflate64 fixtures are the most valuable to pin byte for byte. The format differs from deflate only in reach, the length and distance tables, and match lengths up to 65538. A subtle table mix-up there could still yield plausible output. Whether the bzip2, LZMA, XZ and Zstandard fixtures also have shipped originals to compare against needs a look. For now they are covered by the walk's CRC check.

Elsewhere the GUI gains a method column that greys refused rows, and the failure texts name a refused method. Those have their own tests, so this file only needs to reflect the engine's new reach.